A run with many registered queries slows down on large documents. At every element, each query is asked whether the current path satisfies it, even though almost none can: a query can only match at its own depth and at its own last element name. Only the queries that could possibly match should be consulted. The set of matches must stay exactly as it is today, including for element names with attributes, with document prefixes, or that differ only in a few bytes. This matters because the cost per element should not grow with the total number of queries.

Today the matcher code walks every matcher at each position. A cheap same-depth check (AtSameDepth) settles most of them, but the loop itself is still linear in the number of matchers. So on a deep document with many queries, the per-element cost is dominated by matchers that can never be satisfied. I want to chain matchers under a key so that only one chain is consulted. The key has to come from something PathMatches already requires to agree: the depth, and the last element name up to its first whitespace. The contract I will document is one-way: whenever PathMatches gives 1, the matcher's path and currentPath have the same key.

I make PathBucketKey inline in the header so that the matcher side and the path side compute exactly the same thing. CurrentPathBucketKey computes it for currentPath, which must be present. Hashing the whole name at every element would cost as much as the comparison it is meant to avoid, so the key mixes only the length, the first eight bytes and the last eight bytes, plus the depth. It is a filter, not an identity. Collisions just lengthen a chain, and PathMatches still decides. Names shorter than eight bytes are packed byte by byte so that no bytes past the end are read. At exactly eight bytes, head and tail overlap, which is harmless.

The name in the key must be the name as rewritten with its table prefix, on both sides. I still need to check how NamesMatch treats prefixes, to be sure the invariant holds. The segment now keeps the name as written for ClosePath, so AppendPath has to require that an element name points into the run's document. Tests should cover names that differ only in their middle bytes, names carrying attributes, prefixed names, and a large number of queries, with match results identical to the results of asking every matcher.